The window converts clips to MPEG streams, but the only way to turn them into a DVD is a separate call. There is no window command to author a disc from the streams already written. There is also no way to have a disc made automatically once a batch finishes. Users want two things. First, an "Author disc..." command that works whenever the app is idle and at least one output exists. Second, a "make a disc after converting" check box with a chosen folder. Authoring needs a progress window that can be cancelled, and closing the window during authoring must stop the tool cleanly instead of leaving half-made work.

Today AppCore exposes AuthorDisc, which fills an AuthoringRequest from the settings and from ConvertedStreams and hands it to the free discforge::AuthorDisc along with the run log and a cancel callback. ConvertedStreams lives in AppCore itself. In batch mode it returns each input's outputPath, otherwise the sharedOutputName. Nothing in the window drives authoring. Nothing tracks whether authoring is running, so Locked only considers converting and preview playback, and QueryClose only knows about preview and conversion.

I want the disc logic in its own object, DiscCommands, owned by AppCore next to ConversionRun and built from the same AppParts. ConvertedStreams moves there. AppCore keeps a one-line forwarder in the header so existing callers still work. DiscCommands also gets WrittenStreams, which filters the converted streams down to files that actually exist, and AuthorInto, which runs the tool under a progress dialog while a poll callback pumps messages so its Cancel is seen at the next poll. I considered simply calling the existing AppCore::AuthorDisc from the window. That would leave the busy flag, the progress dialog and the "streams actually written" filtering scattered across AppCore. A separate class mirrors how the conversion run is already split out.

In AppCore the new entry points stay thin. CanAuthorDisc is true when not Locked and at least one stream is written. AuthorDiscInto refuses while Locked, otherwise authors, refreshes the window and honours a pending closeAfterRun_. DiscCheckClicked refuses (via Refuse, so the box shows the stored state) while converting or authoring. ChooseDiscFolder is simply ignored then. SetDiscAfterConverting stores the folder and only keeps the switch on if the folder is non-empty, then reflects that on control::discCheck. That needs the ControlIds and ControlSurface includes. Locked in the header must also count IsAuthoring so inputs and settings cannot change mid-authoring.

StartConversion gains the automatic disc. After the run finishes and the window is refreshed, I author into settings.discFolder, but only when discAfterConverting is set, run_.BatchCompleted() holds, and no close was requested during the run. A cancelled or failed batch leaves the streams alone, and a close request should win over starting a lengthy new job. The existing closeAfterRun_ handling stays after this block, so the close is still posted.

QueryClose needs a new branch, placed after the preview check and before the conversion check. If authoring is running, it requests cancel, sets closeAfterRun_, and returns false. The authoring removes its partial output once the tool stops. AuthorDiscInto then posts the close. For the automatic path, StartConversion's existing closeAfterRun_ check follows the authoring call, so that case is covered too. One edge case: AuthorInto returns false if already authoring, which guards against re-entry through pumped messages.

Tests should pin down three things. Ticking the box with a folder and converting two clips yields a DVD folder whose titles lsdvd lists with lengths matching the clips. A cancelled batch produces no disc. SetDiscAfterConverting with an empty folder leaves the check cleared. A close during authoring should end with the partial folder gone and the window closed.